Writing to standard output or standard error still reports failure the old way: a bool plus an optional Error out-parameter that callers may pass as null, which drops the error. The rest of the platform layer now returns a Status. The console-writing path should return one too, so that a failure always carries its error.

Today writeStandard returns a bool and fills an Error* if one is given. On a console it hands off to sys::writeConsole, and otherwise it calls writeAll with "stdout" or "stderr" as the subject. ConsoleBuffer::sync passes nullptr, so the reason for any failure is lost there. Around it, writeAll, sys::close, sys::sync and OutputFile::write are moving to Status and Expected, and both writeConsole implementations now return Status. That leaves writeStandard as the odd one out. I could keep the bool signature and adapt it internally, but that would keep the nullable out-parameter and an extra conversion at each call. Returning Status straight from whichever branch runs is simpler.

The header declaration changes with the definition. ConsoleBuffer::sync keeps its 0 or -1 contract by testing the Status. OutputFile::write already returns writeStandard's result. Any other callers still need a look. A test should check that a write to a redirected stream succeeds, and that a failing write returns an error that names the stream.